A TcpPort value in the configuration file is read like any other number today: digits are taken from the start and the rest is ignored or clamped. So "abc" or "0" gives port 0, "-12" gives a negative port, and out-of-range values pass, all without a word. The server then tries to listen on a port that no one meant. TcpPort should accept only a whole number from 1 to 65535. Any other value should fail the load, stop reading at that entry, and put a line naming the value in both the log and the event log.

Right now TcpPort and debug share one lenient number reader. The existing table test reads numbers from the start and clamps them: "-12abc" gives -12, "abc" gives 0, "+7" gives 7. It feeds each value to TcpPort and to debug in the same text and expects tcp_port to equal the same number. That means the test currently records as correct a port of 0 or -12 taken from junk. That is the bug. The lenient reading is fine for a debug level, but a listening port has a hard valid range. A value outside it is a configuration mistake and should not be turned silently into some other port.

I will split the two. The existing table stays and runs only through debug, both by a load and by a direct apply_config_entry, so the clamping behavior of ordinary numbers stays pinned. TcpPort gets its own strict check: only digits, and the value must be from 1 to 65535. Leading zeros are harmless, so "008181" is 8181. A sign ("+7", "-12"), hex ("0x10"), trailing text ("8080x"), an inner space ("80 81"), an empty value, 0, 65536, and a number too long for any integer are all refused. The overflow case means the check cannot just call a conversion and then compare the range, because a wrapped value could land inside it. I need to count digits or stop the accumulation early.

I will refuse the entry instead of clamping to the nearest valid port. Clamping would still bind somewhere unintended. The loader already handles a refused entry: the load returns 0 and keeps what was read before it. The refusal should use that same path, so a DefaultHandler line after a bad TcpPort is not applied. The message is fixed text, "Invalid TcpPort \"<value>\": the port must be a whole number from 1 to 65535.", and goes to the log and, through the syslog sink, to the event log. The value is trimmed the same way as other entries, which is why "TcpPort = " with nothing after it counts as empty.

The test for this sets a capturing syslog sink that records the message argument. Before each case it clears the captured events and empties the log file. For good ports it checks that the load returns 1, the port is stored, DefaultHandler is "after", and no event was raised. For bad ports it checks that the load returns 0, the exact message is in the log, exactly that one event was raised, and default_handler is still empty. The sink must go back to null at the end so other tests do not write into the vector.

This file also has to follow the change that removes the debug_flag and tcp_port atomic mirrors and the running-snapshot overloads of the lookups. Tests that read the port now use config_snapshot()->tcp_port, and tests that read the level use config_debug_level(). The lookups get the configuration passed explicitly with *config_snapshot(). The reload test drops its separate check on the mirror.

Tests that used to set debug_flag or tcp_port directly, to stand in for -d or a running port, now need to publish a running configuration with those values instead. I will add a small helper for that in the test support header, kxtest::publish_running(level, port). It probably copies the running snapshot, sets the fields and publishes it. platform/platform.h is needed for set_syslog_sink. Whether apply_config_entry itself or the loader reports the refusal still needs a look, so that the message is logged exactly once.